The Oracle-emulation tests and the sources next to them do not match the project's formatter style. Many lines run well past the column limit, especially long SQL string literals, nested `ErrorOf` lambdas and expected-column tables. Spacing is also uneven: double blank lines, misaligned trailing comments, and an odd `; ;` in an endless `for`. The include order differs from what the formatter expects too. I want these files brought into line with the formatter so that a format check passes with no diff and reviews stop tripping over style noise. Behaviour and test expectations must not change at all.

In the test file, many statements run far past a 100-column line. Single-line `EXPECT_NE(ErrorOf([&] { ... }).find(...), String::npos)` calls carry a whole lambda, a search string and the sentinel on one line. The SQL literals in `ColumnsTakeOracleNamesAndDeclaredTypes` and `BindsParametersByNameAndRewritesOuterJoins` are long. The `expected[]` table packs three initialisers per row with hand-made alignment. The `Rows` helper's inner `for` keeps its body on the same line. At the top, `platform/ora/OraConnection.h` sits alone above `<gtest/gtest.h>`, as if it were the file's own header. The other files in the same area have the same kind of drift: an endless `for` written with a stray space between the semicolons, a doubled blank line, and trailing comments in `TJoinCondition` that don't line up.

None of this is a bug. These files were probably just never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter over them and accept what it produces. Hand-wrapping would only drift again. A formatter-produced layout stays stable on the next run, while a hand-made one gets rewritten, so I don't keep the manually aligned tables or the one-line lambdas.

The one thing I have to watch is string literals. The formatter splits long literals into adjacent pieces, such as `"... 1 + "` followed by `"1 two "`, and `"... ORDER "` followed by `"BY e.id"`. Because C++ joins adjacent literals, the resulting text must stay byte-for-byte the same. I will check each split keeps its space on one side and adds none. This matters most for `FinalSQL()` and `SQL()->Text()` comparisons in the component tests, where the expected string carries exact `\r\n` endings. The Cyrillic literals and the `\r\n` escapes must come through untouched. Splits happen at UTF-8-safe points only if the tool treats bytes sensibly, so I will look at any split near non-ASCII text.

Include ordering moves `platform/ora/OraConnection.h` into the block with the other project headers, after `<gtest/gtest.h>`. The formatter probably doesn't treat this test as the header's own source file, so it has no main include to keep on top. That is harmless: the test doesn't rely on that header compiling first. I accept the formatter's grouping rather than fighting it with configuration.

Beyond this test file, the same pass covers the connection implementation and the outer-join rewriter. That means wrapping the `sqlite3_bind_text` calls, the `TOraDataType` conditions in `ToVariant`, the `IsAnyWord` keyword list, the `std::none_of` lambda and the rewriter's constructor initialiser list. It also covers the component tests, whose long expected SQL strings get split the same way. Every file in the set should come out of the formatter unchanged on a second run.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite keeps passing with the same expectations: every expected string, column name, type and size in `expected[]` stays as it is. A formatter check over these files should then report no differences. If any test fails after the pass, the cause can only be a literal split that altered the text, and I would fix that split rather than the expectation.